The mode screen only shows its number, drawn as static digits, so a running loop and a frozen one look the same. There should be a small moving indicator on screen that makes it obvious at a glance that frames are still being drawn.

Right now render draws the mode number as large white digits centred on the framebuffer and returns self. Nothing on the screen changes from frame to frame, so a hang is indistinguishable from normal operation. I want something that visibly advances every frame. A marker sweeping along the bottom edge is cheap and stays clear of the centred digits. I drive it from modeFrameCount taken modulo framebuffer->width and draw a 16-pixel-wide, 8-row amber block with putPixel. The counter probably has to be incremented once per frame wherever the main loop runs, and I need to confirm that it is reset or kept per mode as intended.

The main edge case is the right edge. When sweep is within 16 pixels of the width, the columns go past framebuffer->width. I still need to check whether putPixel clips, because if it does not, those writes land out of bounds or wrap into the next row. A test should show that the marker's position changes between consecutive frames and that drawing near the right edge writes no pixels outside the buffer.